The pairing marker query's text is defined privately inside the ZT9+ channel code, while its answer name lives in the shared AT names header. The ZR740 sender also needs to write the same marker, in lower case like its other commands. Both senders should share one definition of the marker query and its answer, so they cannot drift apart.

Today the shared names header holds kMarkerAnswer, "+CMEE:", a comment about that answer name, and a prefix match that ignores letter case. The query itself, "AT+CMEE?", is a file-local kMarker in the channel code, used by pair_again. The ZR740 sender now needs the same marker. It writes its commands in lower case, so it needs "at+cmee?". Copying the string into a second file would leave two unlinked definitions of something whose answer is matched in one shared place. I'll move the query into at_names beside its answer, with an upper-case and a lower-case form. I'll also widen the comment to say what the marker is for: after an owed answer is given up, the sender writes it and drops lines until its answer arrives. The comment should say why "+CMEE?" is a safe choice and which sender uses which case.

Case matters only on the write side, since answer matching already ignores letter case. The channel must include at_names.h, drop kMarker and call writeline(at_names::kMarkerCommand). The ZR740 sender probably needs a matching change. A test should check that both constants begin with the answer name's query form, and that pair_again still writes "AT+CMEE?".